The game has a single human at the table, and every other seat is a computer. We want a shared table where friends, given by name when the game starts, take computer seats. Each friend answers and votes on their own turn. A friend who loses connection keeps the seat, and a computer plays it at that seat's skill until they return. The game must not treat everyone as gone just because the main player was voted out.

Today the state knows one person only, table.playerSeat. The engine's checks all compare against that one seat. seatVoted rejects any other seat, answer handling judges against playerSeat or duel.playerSide, and the game ends as soon as playerSeat is no longer occupied. To let friends play, the state has to record where each friend sits. I'll keep the seats in a list, friendSeats, in the order the names were given. A 0 marks a friend who could not be seated, so a caller can still map its nth friend to a seat. I'll also keep a per-seat away flag. In the state I'll add isPersonSeat (the player or a friend), personPlays (a person who is seated and not away), and anyPersonSeated, which also counts a person who is away.

I'm putting these predicates on GameState rather than scattering seat comparisons through the engine, because voting, answering, banking and leaving all need the same question answered. Some cases need care. An away friend's seat is still a person's seat, so playerLeaves must not count it as a computer, but a computer votes and answers for it. The vote counts only once every playing person has voted. The game ends only when no person is left, away or not. Tests should cover two friends both having to vote before the count, an away friend getting a computer vote, a friend name that a person already has at the table being skipped with a 0 entry, and the game going on after the main player is eliminated while a friend remains.